The test helper type that describes a synthetic measurement file is called `MeasurementSpec`. The name reads like a format specification, not the set of values a test plans to write. It should be renamed across the test suite and benchmark, with no change in behaviour, so tests read clearly.

Every test that builds a measurement file does the same thing. It declares a `MeasurementSpec`, sets fields such as soil, points, startMhz, stopMhz, layout, format, ports or digits or leaves them at their defaults, and passes it to `writeMeasurementFile`. The terminal test here sets only soil before writing "a.s1p". Nothing is wrong with how any of this runs. The problem is the type's name and the variable name `spec`, which suggest a specification of the file format when the value is really a plan of what to generate.

I rename the type to `MeasurementPlan` and, where the variable is called `spec`, rename it to `plan`. That covers the zav terminal test, the zav table helpers, the session tests, the batch tests with their `Case` struct, and the benchmark. Other helpers such as `frequencyMhz` probably take the type too and need the same rename. I'll grep for any leftover `MeasurementSpec`. No new test is needed: the existing tests must still build and pass with the same results.